On Windows builds, OpenFile triggers an unused-variable warning for a local that only the POSIX path needs. That breaks builds that treat warnings as errors and adds noise otherwise. The function should compile cleanly on both platforms with no change in behaviour.

OpenFile computes `reading`, which is true for OpenRead and OpenReadWrite. It does this at the top of the function, before the `#ifdef _WIN32` split. The POSIX branch uses it to add O_NONBLOCK, so a FIFO opened for reading does not block. As far as I can tell the Windows branch, which builds its own `_O_BINARY | _O_NOINHERIT` flags, never reads it. That leaves a dead local on Windows, and the compiler warns about it.

The simplest fix is to move the declaration into the `#else` branch, next to where the flags are built. I prefer this to a `(void)reading;` cast or a maybe-unused attribute, because scoping the variable to the only code that needs it also keeps readers from thinking Windows uses it. The `how` string stays above the split, since both paths presumably use it to reopen as a stream. Nothing else in the file should need to change. The check is a Windows build at full warnings that comes out clean, with the existing open tests for FIFOs, directories and ordinary files passing unchanged on POSIX.